Rewriting a WAV capture over an existing file is slow. Emptying the file when it is opened makes the host free its cached pages and then allocate and clear them again. That cost adds up when the same capture is made again and again. Writing over the file should be cheap, and a shorter new capture must still leave a correct file that holds only the new sound and no leftover bytes from the older one.

Right now WavWriter::create opens the path with fopen in "wb" mode, and that truncates the file to nothing. For a capture that is rerun many times over the same path, dropping and then reallocating its pages costs several times the writing itself. If I open it with open() without truncation and wrap it with fdopen, the existing pages get written over in place. The catch is that a longer old file would keep its tail. So close() has to flush and then ftruncate to the header size plus frames_ times the frame size. Only a regular file can be cut, so I fstat at open and keep S_ISREG in a new constructor argument and member. On a failed fstat or fdopen I have to close the fd myself. Until close, the header already marks where this capture's sound ends.

The test writes 1000 bytes first, then two frames over them. It checks that the file is exactly 44 + 8 bytes long, that the RIFF size is 36 + 8, that the data size is 8, and that the second frame's left sample is 6. That pins both the cut and the correct header.